The capture-job UI test file does not match what the project's formatter produces. Its includes are out of order, several lines run past the column limit, and single-statement loops sit on one line. Every time someone runs the formatter over the tests, this file picks up unrelated churn, and that noise gets mixed into real changes and makes review harder. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so that a formatting pass over the tests leaves it untouched.

Right now the test compiles and its checks are fine. The problem is layout only. `QElapsedTimer` is included after `QToolButton` instead of in alphabetical order with the other Qt headers. Several statements are longer than the configured width. Examples are the offset computation in `BmpInfo::Pixel`, the one-line `Files` helper, the `QTRY_VERIFY_WITH_TIMEOUT` condition in `Run`, and the `QCOMPARE` on `s.mid(...)`. Loops like the one in `Statuses` put their body on the same line as the `for`, which the style does not allow. Trailing comments in the size-case table and after the pixel checks are aligned by hand in a way the formatter does not reproduce.

Other test sources are being brought into line at the same time. The pipeline and imaging support code drop their private temp-folder and whole-file-read code in favour of shared helpers. The Chromium capture test gets the same rewrapping. So the sensible scope here is the formatter's output for this file, kept consistent with those neighbours, and nothing more.

I could hand-edit only the few worst lines. That would leave the file still differing from the formatter, and the churn would return on the next pass. Relaxing the formatter settings is also an option, but the other files are already being wrapped to the narrower width, so that is the direction to follow. The approach is to apply the formatter's result in full. That means sorting the Qt includes and breaking single-statement `for` loops onto a second line. It also means splitting the `expected << ... << ...` chain one operand per line, re-aligning the comments in the `cases[]` table, and wrapping the range-for over the out-of-bounds size pairs.

The risk in a pure reformat is accidentally changing meaning, so I need to watch a few spots. When a `for` body moves to its own line without braces, it must still be the only statement under the loop. In `sizesOutOfBoundsAreRefusedWithAnErrorAndNoFile`, the `QVERIFY` over `engine->Resizes` keeps its trailing "never tried" comment after the move. The wrapped `QCOMPARE` of `Files(Out())` keeps its comment about no leftovers. The parenthesised `QStringList{...}` argument must stay parenthesised, because the braces would otherwise split the macro arguments. The `QTRY_VERIFY_WITH_TIMEOUT` condition has to keep the same three-way `||` and the same 10000 timeout. The `54 +` header offset in `Pixel` must keep its operand order.

No other code in this file needs to change. The literals and expected colours stay the same, including `0x800005u`, `0x80ED03u` and the download-control masks. The cases table keeps the same five entries, and the bounds list keeps its four width/height pairs. The include set is the same apart from its order.

For verification, the test suite should pass exactly as before, since no assertion is altered. Running the formatter over this file afterwards should produce no further edits, and that is the property that actually matters going forward. I will also glance at the rest of the file below the parts I touch. If other regions still have single-line loops or over-long lines, they belong in the same pass.